When velto is installed system-wide, the program folder sits under share/velto-loader and usually cannot be written by the user. Firmware files are still looked for only there, so a user cannot supply the firmware their controller needs without root access, and an administrator has no place of its own to drop it for every user. Firmware should also be found in the user's own data folder and in a system-wide folder. For an installed copy, those should come ahead of the program folder. A copy run from a checkout or unpacked folder should keep preferring its own files.

Today the firmware file is resolved with ResolveProgramFile against the program folder alone. Only one per-user location exists, UserSettingsFolder. It builds XDG_DATA_HOME (or a fallback) plus "velto/GANTRY/", so no function gives the data root without "GANTRY". I want the velto data root by itself, and UserDataFolder gives me that. UserSettingsFolder becomes that root plus "GANTRY", so the settings path comes out the same as before.

The search order depends on how the program is run. For an installed copy, which I detect by the program folder's last component being "velto-loader" with "share" directly above it, the order is the user data folder, then kSystemFirmwareBase, then the program folder. Otherwise the program folder comes first, so a developer's local files win. To handle a trailing slash I take the filename from the parent_path when the normalized path has no filename. The first candidate that exists wins. If none exists, I return the candidate from the first folder. That keeps the not-found error pointing at a sensible place, and it means the error names the user data folder for installed copies. Errors from exists are swallowed through an error_code, so a folder that cannot be read counts as a miss.

Callers change with this. SelectFirmware and the not-found path in LoadFirmwareForController switch to ResolveFirmwareFile, and the doctor's firmware check and its help text should describe the new locations. Tests should pin down three things. The installed-folder detection needs cases with and without the trailing slash and with non-matching names. The two orderings need to come out right. The fallback when nothing exists has to be the front folder. It is probably worth a check that the settings path is unchanged too.